When a program release or program file is deleted, the user should be asked whether the related bugs, feature-requests, support-requests and to-do's go too. Today that question comes only when the release or program-file form is opened through the master data service entry points. A delete made from a form opened some other way, probably from the lists on the program form, removes the entry and leaves its issues behind with no prompt. The offer should follow the form itself, so every completed delete of a release or program file asks the same question.

Today `MasterDataService::updateProgramRelease` and `updateProgramFiles` pass `openEntryForm` an `afterDelete` callback. The modal-done lambda runs it when the form's `threadRequest()` was `Request::Delete` and the response is `Response::Completed`. For a release, the callback reads the deleted record from the "Releases" buffer and takes the program from `REL:PRGID`. For a program file, it reads the "Programfiles" buffer and `PFIL:PRGID`. It then calls `offerIssueDeletion`, which asks Yes/No with No as default, shows a wait cursor while `DependentIssues` removes the issues, and reports a failed `Result`.

The weakness is where this lives. The prompt belongs to how the service opens the form, not to the form. `UpdatePrograms` pulls in `UpdateProgramFiles` and builds lists whose rows open their own update forms. A delete made there probably never passes through `openEntryForm`, so the issues are silently orphaned. Any future caller would have to remember to repeat the callback.

I considered adding the same callback at each other place that opens these forms, but that repeats the problem. Instead I want the behaviour inside `ProgramEntryForm`, the shared base of both forms. It gets a `RemoveIssues` function, set through `onDeleted`, that takes the deleted record and returns `Result<int>`. It also keeps a private `offerIssueDeletion` that holds the question, the cursor handling and the error message, moved over unchanged. The constructor connects to `WindowManager::closed`. When `request()` is Delete, the response is Completed and a callback is set, it makes the offer. `UpdateProgramRelease` and `UpdateProgramFiles` each register a callback that calls `DependentIssues(session())` with `programId()` and the release or file name from the record. `ProgramEntryForm` now needs `<QApplication>` and `<functional>`.

Because the form makes the offer itself, the service callbacks must go entirely, or a service-opened delete would ask twice. `openEntryForm` drops its third parameter, keeps only window-modal opening and forwarding the response to `done`, and every call site loses its third argument. The `DependentIssues` include leaves the service file.

Edge cases. The callback reads `record()` after the delete, on the same assumption the old code made: the buffer still holds the entry just deleted. That needs checking against how `UpdateForm` handles the buffer on a completed delete. Taking the program id from `programId()` rather than the buffer field means the key no longer depends on that field surviving. A cancelled delete, a change or an insert must not prompt. Forms that register no callback, such as web links or programs, must stay silent; the null check on `m_removeIssues` covers that. The wait cursor has to be restored on the error path too, which the order of calls keeps. I also need to confirm that `closed` is emitted once per close, and that `done` still reaches the caller after the prompt.

A test should delete a release and a program file from a form opened through the service and from one opened from the program form's lists. Each should ask exactly once. No should leave the issues. Yes should remove only the issues naming that program and that release or file. A cancelled or non-delete close should not ask. A failing `DependentIssues` call should show its message and still restore the cursor.